The update offer pastes the server's version and notes straight into the dialog text. A right-to-left override or other direction control in a reply can therefore flip the dialog's own words, and Hebrew or Arabic notes can run into the surrounding sentence. Each server field should be shown as an isolated run that cannot reorder anything outside it. Choosing "Download" on an offer whose address is missing or is not a web address probably ends with nothing visible. It should instead tell the user why nothing was opened, and still clear "Later".

Today the startup check builds the offer by plain concatenation. The tests pin "New Version3.10.0 of this application is available for download." and an explanation that ends in the raw notes after the two line breaks. Whatever bytes the server sends land inline. A U+202E override in the version field, or an unclosed embedding in the notes, is free to reorder the fixed English text around it and even later lines. On the download side, OnlyWebAddressesAreOpened checks only that the launcher recorded "refused:file:///etc/passwd". Nothing checks what the user sees, and no test covers a reply with an empty address field.

The fix is to treat every server-supplied field as foreign text. Direction controls get stripped from it. Each of its lines is wrapped in a first-strong isolate and a pop-directional isolate, and every Unicode line break becomes LF, so no override can leak across a line. Stripping alone would not keep Hebrew notes from pulling neighbouring punctuation into their order. Isolating alone would still let an override inside the field scramble the field itself. So I want both. The description tests in the other file pin the details: which controls go, that they count as no characters, and that CR LF, NEL, U+2028 and U+2029 each end a line.

In this file the expectations stop spelling the bytes and use infotest::Isolated, the shared helper from the update server support. The message becomes "New Version" + Isolated("3.10.0") + the fixed tail. The explanation becomes the fixed sentence, the two line breaks, then Isolated("Bug fixes"). The French case follows the same pattern, and it keeps the space in "Nouvelle version ". Only the server's part is wrapped, so the translated prefix and the English tail stay outside the isolate.

The bounding test needs care. The ellipsis added by the cut lands inside the isolate, so the nines case wraps forty nines plus the dots together. For the long-line and many-lines cases the expected size grows by six, because the isolate adds three bytes on each side. The line count stays at 98, since the isolates add no break. The version in those cases is only "4", now isolated. The cap cases that refuse the reply change nothing.

For downloads, I want a second shown dialog after the offer whenever the address is refused. A non-web address gets "The update server's download address is not a web address, so it was not opened:" followed by a line break and the isolated address. The address is server text too, so it must not be able to reorder that sentence. An empty field, as in the reply "3.10.0**Notes", still goes to the launcher and is recorded as "refused:". Its message is "The update server gave no address to download the new version from.", and UpdateLater must end false, as after any Download answer. The update window has the same path, so its tests need the same two cases, plus a check that the window still closes.

The tests should pin the exact isolated forms of the message and explanation. They should pin the byte arithmetic of the cut cases, and that exactly two dialogs are shown on a refused download, with the second holding the precise explanation text.